Exported or printed reports carry no student name or class, so a teacher collecting PDFs from a class cannot tell whose work each one is. The first report of a run should ask who made it, and that name and class should appear on the page and in the suggested file name. The student should also be changeable later from the File menu.

Today the report carries the window's inputs plus the opened exercise's title. The export dialog offers a name built only from that title, falling back to "compte-rendu", and it opens in the exercise folder. Nothing asks who the student is. I'll make the commands keep a student (name and class) and put both into Report(). Before the first export, a check asks for the student and returns without writing anything if the question is cancelled. The file name then combines the student, the title and today's ISO date, and the dialog opens in a report folder that falls back to Documents when the exercise folder no longer exists. A separate "Élève…" entry in the File menu, after Imprimer, lets the student be changed later.

The main window test fires every menu action that has an object name, except submenus and Quitter. There is one more such action now, so its expected count goes from 18 to 19. The new entry opens a modal dialog, so it has to join the cancelled list or the loop would block. Menu entries are now tracked and deleted when the commands are destroyed, so tests that recreate the commands don't pile up duplicates. The exercise tests need to pin down three things: the student line sits between the title and the date, the menu order is right, and cancelling the question writes nothing.